Formatting a value held in ten-thousandths gives wrong text for negative values: -5 comes out as "0.995" instead of "-0.0005", and -25000 as "-2" instead of "-2.5". The formatter also sits with the bootstrap confidence code, but the new window analysis needs it too. It should format negatives correctly and sit with the shared number formatting.

Today FormatTenThousandths is declared next to ConfidenceOfSolo and FormatInterval. It builds its text from tenThousandths / 10000 and tenThousandths % 10000, pads the fraction by adding 10000 and dropping the first digit, then trims trailing zeros. That works for championBetter, which is never negative. For a negative value, C++ truncates toward zero, so a whole part of zero loses its sign and the remainder goes negative. -5 becomes "0" plus "995". The analysis code computes ten-thousandths for its window figures, and I expect to format those with the same function. It probably needs to handle negatives.

I won't patch the sign handling in place. I'll move the function into text/number_format next to FormatMillionths. It then just scales by 100 and hands off, reusing that function's sign handling and trimming of trailing zeros. Multiplying by 100 can overflow only for extreme inputs. The bootstrap header includes number_format.h so its existing callers still compile. A test should pin down 0, 15500, 9735, 10000, 10333, and the negatives -5 and -25000.